The editor's export menu offers only GIF and MP4, but the exporter can already write animated WebP, APNG and WebM through ffmpeg. Users should be able to export those formats from the menu. Each editor window should show only the formats the installed ffmpeg can actually write.

Right now canWrite answers for one format at a time. Each call starts ffmpeg with -hide_banner -encoders, waits up to 10000 ms for it to finish, and looks for the encoder's name padded with spaces. That is fine for one check before an export. But when every editor window opens, its menus need to hide the formats that can't be written. Calling canWrite once per format would start a process per format per window. I'll move the parsing into a shared helper that returns all the writable formats in the order of allAnimatedFormats. Then I'll declare writableFormats in the header and have it cache that list once per ffmpeg path for the run. The cache is keyed on the path rather than held as a single value, because the ffmpeg that is found may change. A mutex lets any thread call it.

Edge cases: when no ffmpeg is found, the result is empty. A timeout also gives an empty list, and with this design that empty list stays cached for that path. canWrite still starts a fresh process, so a check just before an export stays current. Elsewhere, the app delegate has to wire up one action per format and set each action visible against this list. EditorController needs an exportAnimatedAction with a save filter for each format, and the progress text should use formatName instead of the upper-cased extension. A test should check that writableFormats keeps the order of allAnimatedFormats, that it returns the same answer on a second call, and that it is empty when no ffmpeg is found.